An EquationOfState object can't be pickled or copied today. That breaks multiprocessing and any user who wants to save a configured model. I want pickling and copy to give back an equivalent equation of state, rebuilt from the cubic or CPA parameters it was made from, with those parameters stored as their original records and options. Objects built on top of it need to work the same way, such as a Dehlouz scaling that holds a state. For that to be possible, a state has to keep a link to the Python object of the equation of state it was created from.

Right now EquationOfState has no `__reduce__`, so pickle and copy fail on it. The state constructors (tpx, tdx, pure_tp and the rest) take the EosHandle through `to_eos`, which hands back a raw `const EosHandle*`, and then copy the handle into the C++ state. A state therefore shares the C++ Eos, but it loses track of the Python object that wrapped it. When something has to turn a state back into Python, for example Dehlouz's reduce wrapping `scaling.state()`, a fresh wrapper would be built. That breaks object identity, and pickle's memo would serialize the equation of state twice.

My fix is a custom deleter, `PythonOwner`. `shared_with` builds a new EosHandle that aliases the same `Eos*`, but its deleter holds a strong reference to the Python object (taken with `Py_NewRef`) and only DECREFs it when released. `python_eos` then calls `std::get_deleter<PythonOwner>`: if the handle came from Python it returns that same object borrowed, and otherwise it wraps the handle. I considered storing a back-pointer inside Eos, but that would push Python concerns into the core model. The deleter trick keeps them in the binding layer. The constraint is that the deleter calls `Py_DECREF` without taking the GIL, so states must only be released while the interpreter lock is held. I'll write that down in a comment. In the state-argument parsing, `StateArguments::eos` changes to an owned EosHandle that gets moved into `new_tpx`/`new_trx`, and the type check stays in place before `shared_with` runs.

For the reduce itself, `__reduce__` visits `eos.residual().model()` and sends each alternative to a `reduce_eos` overload defined in the model's own file. The cubic overload uses `Classes::reduce_eos("cubic", model.parameters())`, and CPA needs a matching one. I'm keeping this per model so the generic file doesn't have to know about either model's parameter types. Parameter and record classes also need pickle support through the class tables, which the record ClassDefs pick up. Dehlouz reduces to `type(self)(state, parameters)`. The signature takes no arguments, so extra arguments are rejected through `parse_arguments`.

Tests should cover several things. A pickle round-trip of both cubic and CPA equations of state should give identical results from `gibbs`, `chem_pot` and the other queries. `copy.deepcopy` should work. Pickling a Dehlouz scaling should give back the same viscosity. A state's equation of state should come back as the same Python object that was passed in. Calling `__reduce__` with arguments should raise.